When a run is interrupted, the log keeps accepting lines from threads that are still working. The interruption's own lines should be the last ones in the log and in the documents that repeat it. Anything written after the interruption should be dropped, not appended.

Today Log::write takes the mutex, formats the line with the group prefix when one applies, and hands it on to add. Nothing marks the log as finished. Once the interruption handler has written its closing lines, any other thread can still get the lock and append more, both to the output and to the kept lines. I'll add an ended_ flag next to lost_ and keep_, and a public end() that sets it under the same mutex. write() checks the flag first, right after locking, so a late line costs only the lock and never reaches add.

Setting the flag under the lock means a write already in progress finishes whole, and every write after it sees the flag. The handler has to write its lines before calling end(). I still need to check that the interruption path does that. It probably also flushes output with the new time-limited flushWithin.

A test should write, call end(), write again, and check that only the first line appears in the echo and in the kept lines.